Cards lose data in both directions. When a contact is exported, its gender, children, spouse, anniversary and ICQ number are dropped, because vCard 2.1 has no property for them. When a card is imported, addresses, phone numbers and web pages that carry no type are handled badly. So are addresses of other kinds (OTHER, DOM, INTL, PARCEL), and so are the radio and telex marks that another address book writes in its own form. Contacts should survive a round trip through a card intact, and should come across whole from other programs.

The card record in this header holds names, organisation, addresses, a birthday, fixed URL and phone slots, and e-mails. It has nowhere to keep spouse, children, ICQ, gender or an anniversary, which is why the writer skips those fields and the test's field list excludes them. I am adding spouse, children and icq as strings, gender as a u32 and anniversary as a DateValue that starts at DateValue::Null(), the same way birthday does. Clear() has to reset each of them; otherwise one card's values would carry into the next card read.

For addresses, the flags word only knows WORK, HOME, POSTAL, PREF and QUOTED-PRINTABLE, so an ADR that says OTHER, DOM, INTL or PARCEL, or names no kind at all, has no way to say so. I could fold such addresses into one of the existing kinds. That would guess the user's intent, so I am adding two flag bits instead, kCardOtherAddress and kCardUntypedAddress, set high at 0x10000 and 0x20000. Those values probably sit clear of the parameter flag words, but that still needs a check. Later mapping can then decide where these addresses land.

Untyped TEL and URL values have the opposite problem. If they took a slot as soon as they were read, they could take a slot that a typed value later in the same card needs. So I keep them in untypedUrls and untypedPhones and place them only after the whole card is read, in whatever slots the typed values left empty. Radio and telex marks get lists that accept both our X-RADIO and X-TELEX and the X-EVOLUTION- forms, so imports from that book land correctly. Tests should check that the new fields round-trip byte for byte, and that an untyped number never displaces a typed one that appears after it.